The service-list exports that attach a print queue to a network adapter only work against bindery file servers. A caller working with a directory tree has no way to give a tree, a queue and its context, a print server and its context, and a printer, and have the queue serviced and registered on the adapter. Removing such an entry has the same gap. Directory-tree counterparts to the bindery add and remove calls are needed, and they should behave like the bindery ones, so that tree-based NetWare setups can be configured through the same interface.

Today NwBiAddSerList and NwBiRmSerList take a server, queue, print server and printer. They run inside RunExport and do the directory-side work first. Only if that returns kNwOk do they touch the adapter's SNMP service table, through AddRowOnce or NwSNMPRemoveServiceRow. Both use paths built by ServicePath(server, name). Nothing accepts a tree with per-object contexts. The other exports are already gaining Nds variants next to their Bi ones, such as create/verify print server and login. Service lists are the missing piece.

I will add NwNdsAddSerList and NwNdsRmSerList as separate exports rather than putting a mode flag on the bindery functions. That matches the Bi/Nds pairing used elsewhere and keeps the existing signatures untouched. Each one passes all its pointer arguments, the two contexts included, to RunExport, the same way the bindery versions hand over theirs. The add path calls SetUpDirectoryService and the remove path calls RemoveDirectoryService. Both take the tree and a DirectoryService. A small ServiceOf helper builds that value from queue, queue context, print server, print server context and printer. Its brace order has to match the struct's field order, and I still need to check that in DirectoryContext.h. I also need to confirm that the three-argument ServicePath(tree, name, context) comes from there, and what path form it produces.

The ordering stays as in the bindery functions. The adapter row is added only after directory setup succeeds, and removed only after directory removal succeeds. A failure code from the directory step is returned unchanged, and the SNMP table is left alone. Adding goes through AddRowOnce, so repeating the call should not duplicate the row. The export declarations, in the header or export list, still need a look so callers can actually reach the new functions.

Tests should check these things. A successful add yields exactly one row, keyed by the context-qualified queue and print-server paths, and a second add leaves it at one. A failing SetUpDirectoryService returns its own code and creates no row. Removal mirrors this: the row goes away only after RemoveDirectoryService succeeds.